When a font can't be used and the replacement chosen for a character also turns out to be unusable, there is no next choice to try. We want the other installed faces that hold the character tried in turn, then the configured fallback face, so the text still draws.

Today FallbackFaceFor asks winfonts::MatchFaceForCharacter for a face. That returns only the first family in fontconfig's sorted list whose character set holds the character, or the mapper's face for the name when none does. If that one face can't be used, the caller has nowhere else to go. The winfonts side now offers FaceForCharacter with an nth index. It counts each family once and returns empty past the last one. So I'll add a candidate lookup by index here rather than try to make the single match smarter, since only the caller learns that a face fails.

The order is: covering faces first, then FallbackFaceName right after the last covering face, then empty to end the search. If no face covers the character, index 0 gives the fallback face directly. Each index check that comes up empty past index 0 re-queries the previous index, but those results are cached per index in winfonts. The loop that walks the indices and decides a face is unusable still needs a look. The test should now allow more than one "cannot be used" line, with each replacement face named once.